The test that a failed block growth leaves the old block intact mostly proves that the failure path works when a test injects the failure. It does not show what happens when the system itself refuses. Real refusal is checked only once, for a 2 MiB block. A heap growth that realloc genuinely cannot satisfy is never exercised. I want coverage of genuine system refusal on each way a block can grow: from the heap, from a mapping, and for a size whose page rounding would wrap. Each case must leave the old bytes and size untouched, including under AddressSanitizer.

Today AFailedGrowthLeavesTheOldBlockIntact loops over kGrowths and calls testing::fail_allocation(1) before each grow_block. It checks that std::bad_alloc comes out, that allocation_failed() reports the injected failure, and that the block still holds its 'a' bytes before release_block frees it with its old size. After that, a single 2 MiB block is grown to 1 << 60 and to size_t(-1) with no injection. That second part is the only place where the system's own refusal is exercised, and it only runs from a block of that size, which probably takes the mapping road.

What is missing is the real refusal on the other roads. An injected failure proves grow_block honours the hook. It says nothing about whether the code copes when realloc or the mapping call itself returns failure. So I am recasting the existing test without the injection. Each of two starting sizes, 64 KiB and 2 MiB, goes to each of two impossible targets. The 1 << 60 target is far beyond any address space. The size_t(-1) target would wrap when rounded up to whole pages, so the size arithmetic has to refuse it instead of computing a tiny page count. The old-size release stays, so AddressSanitizer still catches a block that moved or changed size.

An absurd size does not really test the heap road, because realloc may refuse such a request before trying anything. I want realloc to actually look for room and fail. That means growing a small 100-byte block to 1000 KiB under an RLIMIT_AS set to roughly what is mapped now plus 64 KiB. I read the current mapping from the first field of /proc/self/statm and multiply by 4096. That assumes 4 KiB pages, which is probably acceptable for where these tests run, but it is worth a look. If the file cannot be read, the count is zero. The limit then becomes very tight, but the setrlimit call does not fail on a limit below what is already mapped, so no exit code of its own marks it.

This has to run in a fresh process. Earlier tests may have left a free heap region large enough that realloc succeeds in place, and a lowered address-space limit must not leak into the rest of the suite. EXPECT_EXIT with the threadsafe death test style gives me a re-executed child. I restore the previous style afterwards. Under AddressSanitizer, the sanitizer's allocator ends the process on a refused request unless allocator_may_return_null is set, so I append that to ASAN_OPTIONS before the death test. Afterwards I put back the saved value, or unset the variable if it was absent. Whether kAddressSanitized exists for this check still needs confirming.

Inside the child, the order matters. I restore the original limit right after the grow attempt and before checking or releasing anything, so the checks cannot trip over the limit themselves. Each way of going wrong gets a distinct exit code: getrlimit failing, either setrlimit failing, the growth not being refused, or the bytes changing. A non-zero code then tells me which step broke. If the grow unexpectedly succeeds, I still assign the returned pointer to block, though the child then exits with code 13 before any check looks at it.

The tests should pin down a few things. A refusal on every road throws std::bad_alloc. The original bytes survive. The block can still be released with its original size. The wrapping size is refused rather than mis-sized. The injected-failure variant for the name index lives elsewhere, in the collect tests, so coverage of the hook itself is not lost across the project. Whether kGrowths is still used anywhere in this file needs a check.